Date arithmetic can produce values no calendar holds. A day before the first or after the last, or a time outside the day, is stored as if valid, and the 32-bit arithmetic wraps silently. It should be refused where it is computed, as a CAST to it is. DATE minus DATE should be a number of days (an INTEGER), and DATE plus TIME should be that date at that time rather than 1899 years off. Separately, MONEY combined with a large integer can round across a whole number. Converting it to LARGEINT or comparing it with integers then gives the wrong answer.

In the operator frame, a DATE or TIME result is computed with IntOp in bftSignedInt32. It is then written back through a uint32 cast, so an overflow wraps, and any result is stored whether or not it is a real day or a time of day. Subtracting a day from day 1, adding one past kMdbLastDay, or multiplying a date by 5 all yield a stored DATE that readers cannot return. The DATETIME branch does the same per part. It also keeps kMdbNoTime when neither side has a time, and it reads a TIME operand through AsMdbDateTime, which places it on day zero (kMdbDateDelta). That is why DATE plus TIME lands 1899 years late.

I will compute in bftSignedInt64 so nothing wraps. I will then check the result with IsMdbDay or IsMdbTimeOfDay and throw EMdbCannotCast30051, naming the types, the same refusal a CAST gives. I prefer this to clamping or to storing the no-date marker. A hidden marker would surface later as no date or as a failing read of a row, far from the expression that made it. A refusal at the operator points at the cause.

A subtraction whose common type is DATE and whose operands are both dated (date-time or string types) is a day difference. It becomes an INTEGER, negative when the first date is earlier. This also covers DATE minus DATETIME, whose common type is DATE. For the DATETIME branch I will take each operand by its parts. A TIME contributes its time of day on day 0, and anything else contributes its MdbMoment. The same MdbMoment replaces the ad hoc no-date and no-time handling in FromDate, so a date-time with an empty half is one moment everywhere. FromInt to DATETIME now writes time 0, not kMdbNoTime. The existing expectation for a number meeting a date-time changes accordingly, to {738961, 0}.

For MONEY, the exact amount is right, but R.ToDouble() can round past 2^53 ten-thousandths to a double on the other side of a whole number. Then 0.0001 - 922337203685477 truncates to -922337203685477 instead of -922337203685476. I will route the result through MdbMoneyDouble, in the operator frame and in the text-to-currency path. My intent is that it returns the nearest double lying between the same two whole numbers as the exact amount. I still need to confirm that its body does this.

The date test is table-driven over DATE, TIME, DATETIME, integer and double operands with + - * / and InvertValue. It checks the native code: 30051 for refusal and 30128 for dividing a date by zero. Otherwise it checks the result type and its parts. Edges include day 1 minus 1, kMdbLastDay plus 1, time 86399999 plus 1, and a DATETIME at the last day plus 0.5 accepted versus plus 0.5 again refused. It also covers DATETIME minus TIME in TIME (refused at midnight), D - D as INTEGER in both signs, and unary minus of a date, a date-time and TIME 0 refused. The table also pins TIME 1000 negated to TIME 86399000.

The MONEY test sweeps small amounts against integers near the MONEY limit, including 2^49-scale values. It covers +, -, integer minus money and *, skipping exact results beyond kMdbMoneyMaxUnits. For each, it requires a bftCurrency result that Currency::TryFromDouble accepts, within one double step of the exact value. It also requires a LARGEINT cast equal to the exact truncation, and comparisons with the neighbouring whole numbers that match the exact amount. Elsewhere, a compare test checks that one moment is equal across DATE, TIME and DATETIME and hashes alike.